The Direct3D build needs the corner preview of the selected tile to show animated tiles as the ground does, and the editor's help box needs its own drawing pass. This build must keep its preview as it is now and treat the new pass as empty.

Today a per-build rule covers only the tile chooser, and each build answers it with tileChooserAnimatesByTextureTable; the corner preview does not follow it. This build answers true: its chooser resolves an animated number through the animated-texture table. The Direct3D build now wants the same for its preview, so the shared code is getting a separate per-build question for the preview. Every build has to define it. In this build the preview should keep the shared behaviour, where a number with the animated bit names an effect bitmap. So I answer false here and leave the chooser's answer at true. Reusing the chooser's flag would change how this build's preview looks, and nobody asked for that.

The shared code also adds an EditorPass::HelpBox around the opaque help box. The Direct3D build brackets that fill with a half-white alpha blend. This build needs nothing for it, because the box is filled into the locked frame with the pixel pipeline off. It still has to handle the new value: beginEditorPass and endEditorPass switch over every pass, so I add HelpBox as a no-op in both, grouped with Start in the end switch. A test here should probably check that the preview still shows an animated tile's effect bitmap, and that the help box draws with no change to the board state.